8-bit pictures that pass unchanged to a YCbCr writer currently go from the decoder's 4:2:0 planes through BGRA and back again. The round trip loses luma precision, and chroma outside the RGB cube gets clipped. The reader should be able to hand out an 8-bit planar 4:2:0 picture, so that such frames reach the writer without ever going through RGB.

Right now the decoding video output knows only two targets. describe() tags the format as x420 or bgra, and the conversion step sends only x420 to convertPlanes; every other format gets convertToBgra with the colour matrix. Now that PixelFormat gains an i420 member with three byte planes, this output has to produce it. Otherwise any reader asked for i420 would quietly return BGRA while the format description still claims bgra.

I'll make describe() map i420 to its own subtype. I'll also flip the planar branch so that every format other than bgra8 takes convertPlanes, which saves listing the plane formats one by one. That keeps the BGRA path for bgra8 only. It assumes convertPlanes can already write into an i420 buffer through planesOf; I still need to check that. The composed output is not touched, because the reader falls back to bgra8 there. The fullRange flag and the chroma-location condition stay as they are. Tests should check that an untouched i420 frame keeps its planes byte for byte, and that crop, rotation, LUT, watermark and timecode each still go through RGB.